The help text for kestrox (Kestrox.exe on Windows) shows only the positional form: SOURCE, OPTIONS and OUTPUT-DIRECTORY. The command line now also takes options before SOURCE: -q/--quiet, -o/--output DIR, --list, --keep-both, --original-names and the -- end marker. Users cannot learn about them from -h or --help. The usage line, an options section and the exit-status wording should describe them. In particular, the exit status should say that listed files count. On non-Windows systems it should also say where the reason for a failed run is printed.

Today usage_text builds the synopsis as name followed by "[SOURCE [OPTIONS [OUTPUT-DIRECTORY]]]", then a description of the positional arguments and the overwrite prompt. The exit-status sentence differs by PathStyle. Windows says "the number of files written, or 999 when the run failed". The other style says "at most 230" and "231". Nothing in this help mentions the leading options, so the text no longer matches what the program accepts.

I'll put "[OPTION...]" before SOURCE in the synopsis, because the options come first. I'll add an "Options before SOURCE:" block after OUTPUT-DIRECTORY and before the overwrite paragraph. The block is one shared string, not split by PathStyle, since the option spellings are the same on both platforms. Each entry needs a few points. -q points back to the quiet run already described. -o says it replaces the positional OUTPUT-DIRECTORY. --list writes nothing. -- lets a SOURCE start with a dash. With --list active the exit code counts listed files, so both exit-status variants change to say "or listed" after "written". For the non-Windows one I add that the reason goes to standard error; that needs a check against the actual error path. I keep the 230/231 and 999 numbers as they are. I rewrap the lines by hand so each stays under the width of the other help lines.

The parser and the README probably need matching updates. Tests that compare the full help output for each PathStyle need refreshing. They should cover the new synopsis, each option line, and both exit-status sentences with their exact numbers.